The UI port interfaces sit under the shell layer. Catalogue and download code, and the test fakes, therefore depend on shell just to reach StatusLine, MessageBox, EventPump and the UiPorts bundle. The ports should stand on their own, so those modules no longer reach into shell.

This header declares RunListCommand, which takes a shell::UiPorts& and includes "shell/ports/ui_ports.h". Other catalogue and download pieces work the same way: SongCatalogue, SiteSignIn, FetchPlayEntries and DownloadRun all borrow shell-namespaced ports. That makes the shell look like a dependency of code that only needs abstract interfaces. I am moving the ports to a top-level ports location with a matching ports namespace. Adding a using-alias inside shell would leave the dependency in place, so I won't. Here the change is only the include path and the parameter type. The comment and the arguments passed by const reference stay as they are.

The definition has to change its signature in the same step, or the two won't match. Every other include of the old path also needs updating. That covers the main window, which implements ports::StatusLine, ports::MessageBox and the others, and the FakeUi test helpers. The transfer include in the main window moves in the same way. The build is the test: no remaining reference to shell/ports or shell::UiPorts, and the existing catalogue tests should pass using FakeUi unchanged in behaviour.